When a malformed frame arrives, MessageReader should skip it and still read the next frame intact. That may not hold when the start of the next frame lands split across two reads, so a good request after a bad one could be lost or garbled. It needs to hold no matter how the bytes happen to be chunked. A client's next request, such as a shutdown, must still be answered.

The existing MessageReader test feeds whole untrusted frames. It checks that each costs only itself and that the next message is still read. It never controls where read boundaries fall, so it cannot catch the case where the reader, resynchronising after a bad frame, holds only a prefix of the next frame's header. I want a test that forces that split. The bad frame carries an X-Other header, no length and a body of {}, and the same write carries the first five bytes of a properly framed shutdown request built with Frame. The rest follows in a second write. If the reader drops or misreads a partial header while looking for the next frame start, the shutdown is lost. I need to check how the reader handles a frame start cut off at the end of its buffer, and probably fix it so the partial prefix is kept.

To make the split certain rather than timing-dependent, I use a pipe and a writer thread. The thread sends the second part only after FIONREAD on the read end reports nothing waiting, which means the reader has taken the first part as a read of its own. Closing the write end lets the test also pin that the stream then ends cleanly. The test expects Malformed, then Message, then End. It prints the problem text if the second read fails, and joins the writer before closing the read end.